When a table component's name is a view, any use other than reading its rows still runs the view's query. That includes fetching its field or index definitions, an operation the view refuses, or a database export. Such uses should only plan the query, or just read the view's text. They should read no rows, call no routine and change nothing.

Today every path through TMdbTable::OpenTableCursor calls CreateTableCursor(true), and the session's CreateCursor with a view name builds a cursor on the view's query. That happens whether the caller wants rows or not. So RefreshIndexDefs, StartCursor's InfoQuery and operations later refused on a view all pay for a full run of the query. Any routine the view calls also runs. The session already has a plan-only mode, which CreateView uses through a local struct. I'll turn that into a shared scope, TMdbPlanOnlyScope. CreateTableCursor will take a ReadsRows flag and enter plan-only when OpenView is set and ReadsRows is not.

OpenEngineCursor gains a DefinitionsOnly argument in the base class, and the table maps it to ReadsRows = !DefinitionsOnly. RefreshIndexDefs passes false. The default of false keeps other callers, such as refused operations, plan-only. The SQL export needs even less, only the view's text. So it gets a definition cursor that is never planned, and DescribeView is shared with CreateCursor. Tests should check that an export or a definitions fetch over a view calls no routine and reads no row. They should also check that the column names still come out right.